A registration open in one window is written over wholesale when saved. If a final journal or VAT-register print numbers its lines in the meantime, or another workstation saves it, those changes are lost, and the lines can then be printed on the official books a second time. Deleting a registration that is already printed is also allowed whenever the chosen causal passes the year checks. A save or a restore should be refused, with a message saying why, when the stored registration changed after it was read. Printed registrations should not be deletable, and lines added to one should keep its book numbers.

Today `RegistrationService::save` checks that the years are open, then deletes the stored lines of `original` and writes the lines it was handed. Whatever the window loaded is what ends up stored. The same holds for `restore`, which puts back a `Stored` snapshot over `current`. Neither compares what is stored now with what the caller saw. So if a final print sets NREGBOL or IVAREG on the lines in between, the save clears those numbers and the next final print prints the lines again. A save from another workstation in between is also overwritten without any notice. `remove` deletes the FATT rows and the lines after only the year checks, so a printed registration can vanish from the books.

The caller already has to carry something for this, so I give `Registration` an optional `read`: the stored lines as they were when the window loaded them. In `save`, when there is an original and a `read`, I call `requireUnchanged` before the delete. It reads `storedLines` and compares the whole row list. For that comparison to mean anything, the order has to be deterministic. NRIGA alone may tie, so both `storedLines` and `stored` order by NRIGA, CODICE. I prefer a full-row comparison over something like a timestamp column. It needs no schema change, and it catches both a print and an ordinary edit.

The refusal should tell the user what happened. An empty result means the registration was deleted elsewhere. If the sorted NREGBOL/IVAREG pairs differ, it was printed on the official books. Anything else means it was modified. I throw a `ChangedMeanwhileError` that derives from `BooksError`, carrying a `printed` flag, so existing catch sites keep working. The window can also react to the printed case in its own way. After a successful save I refresh `work.read` from the stored lines, so a second save from the same window does not trip on its own write. `restore` gets the same guard through a new `read` parameter, checked against `current`.

For deletion, `printed(key)` counts lines whose NREGBOL or IVAREG is non-null and nonzero. `remove` refuses if any line is printed, whatever causal was named. This check comes after the year checks, so a closed year still reports the closing first.

One edge case remains. The user edits a printed registration and adds a line. The new line has no book numbers, so the next final print would print only that line, detached from the rest. `shareBookNumbers` runs before `storeLines`. It gives the unnumbered lines, one each, the journal numbers that follow the highest on the registration, and the first nonzero VAT-register number found. New lines of a registration that was never printed keep zero, since both values stay zero. One point still needs a look: incrementing past the registration's maximum may land on a journal number that a later registration already holds.

On the caller side, the loading code has to take `storedLines` before it copies the lines into its table. Otherwise a print falling between the two reads would go unnoticed. It also has to copy NREGBOL and IVAREG back after the save. Tests should cover these cases:
- a save refused after NREGBOL is set underneath, with `printed()` true;
- a refusal after another save, and after a delete;
- two consecutive saves from one load both succeeding;
- `remove` refused when only IVAREG is set on one line;
- an added line getting max+1 and the shared IVAREG;
- `restore` refused under the same conditions.